Replay verification now requires games played on seeds that the server deals, and it checks those games against the service's clock. The in-process test server runs on the real clock, so its tests cannot send an honest dealt replay as if the game had been played in the meantime. Those tests also need a simple way to ask the running server for a seed the way the game does.

Today TInProcessServer builds its TScoreService from the database and the limiter alone, so the service probably falls back to the wall clock. The unit fixtures already inject a fixed clock of their own, which they can move forward by the played time after dealing a game. The over-the-socket tests cannot do that. A dealt game that claims a minute of play would reach the server seconds after its token was issued, and verification would likely refuse it. I want the server's clock to be the real time plus an offset that a test can move. I am not freezing it at a constant, because the HTTP layer and the rate limiter still see real time, and only the service's notion of "now" should drift. The offset is read from the service's worker threads while the test thread writes it, so it has to be a std::atomic<std::int64_t>. The lambda captures this, and Ahead must be declared before Service so it is initialised before the service can read it.

I also need TokenFrom(port, type). It GETs /api/v1/seed?type= and strips the trailing newline. It returns an empty string on a non-200 reply or a malformed body, so a test fails on verification rather than crashing. The metrics test should now count one seed request.